When a page opened in the content-editing view is found to be structurally broken while it loads, the view discards the page it just parsed and loads it again from tidy's repaired copy. Whether that copy lost anything is never checked against the page the parser actually built. The reload also costs a second load. Wanted: when tidy's repair of a broken page loses nothing compared with the page as parsed, the view takes it as a whole. Otherwise the page stays as it loaded, with tidy's advisories and error status still shown.

Today startCheck runs the tidy check on the check queue and a repair on a detached thread. finishCheck waits for the check and returns only a ValidationRun pointer, null when no check was started. If acceptCheckUnlessStructural rejects that run, the view resets the prepared write-back and calls noteFileToRepair(url, frame). That moves the repair still running beside the check onto the file list, and the next load picks it up through takeFileToRepair. At no point is the repaired copy compared with what the parser built, because the check never gives back the text it validated, and the load state has no way to hand the repair straight to the caller.

The check's result therefore becomes a Verdict: the run plus the LoadedDocument text it checked. finishCheck returns an empty Verdict where it used to return null, both when no check exists and when the queue went away and the future throws future_error. The promise type in startCheck follows. I am adding takeRepair(frame), shaped like dropRepair: it removes the frame's entry from m_repairs and calls finish with false, so the repair is waited for and handed over rather than stopped. It returns nullopt when no repair was made. I considered reusing noteFileToRepair(url, frame) and pulling the repair back out through takeFileToRepair, but that ties the decision to a second load. The caller needs the repair in hand so it can compare first.

A caller that has taken a repair and then decides to reload still has to register it. So I am adding a noteFileToRepair(url, Repair) overload. It wraps the finished repair in a promise whose value is already set, giving a ready shared future with a fresh stop flag, and then follows the existing overload's rule: append a new entry, or finish(..., true) whatever repair the entry already had and replace it. The flag on a finished repair is never used, but RunningRepair requires one.

Edge cases. Because the check's text can be null, the caller now treats a missing text like a missing run. When the copy is not taken, the caller removes it, and the header says the caller owns that copy. A test should cover several things. finishCheck returns an empty Verdict both when no check was started and when the queue is destroyed before the check runs. takeRepair returns the completed repair, and nullopt the second time. The new overload replaces an earlier pending repair for the same URL and finishes it with stop set, and takeFileToRepair later returns the repair that was passed in.